Today the only way to get the alignment out of the tool is as a file named from the output prefix, and the report always goes to standard output. The marginal criteria always write their landscape files as well. That makes the tool awkward in pipelines and scripts. I want three new switches that take no value: `--stdout` sends the alignment text to standard output and moves the report to standard error, `--quiet` silences the report, and `--no-landscape` stops the landscape files from being written. Each should be rejected cleanly if someone gives it a value, just as `--confidence` is today.

The command-line parser declares the options it knows as OptionRule entries and runs scanArguments over them. When the caller passes extras, it also accepts `--data`, `--confidence` and `--format`. The Given struct collects what the scan found. Its flagValues member comes straight from `args.of("--confidence")`, and optionsWellFormed prints one fixed message, "Option '--confidence' takes no argument", whenever that list is non-empty. So the check for a value-less option is hard-wired to a single flag. Adding three more such flags means that check has to become general.

I'll keep one table of the value-less flags: `--confidence`, `--stdout`, `--quiet` and `--no-landscape`. A small helper walks that table and returns the name of each flag that the scan says was given a value. flagValues then holds flag names, not values, and optionsWellFormed loops over it, printing "Option '<flag>' takes no argument" once per offending flag. I could have copied the existing if-block four times, but one table keeps the flag names and their error reporting in a single place. It also means every misused flag is reported in one run, not just the first. The field name flagValues now says less than it holds, but changing it isn't worth the churn.

All three flags go into the known rules with arity 0, and only when extras is non-null, as `--confidence` does today. Each flag that is seen sets its boolean on CmdLineExtras: toStdout, quiet and noLandscape. I also need a formatGiven bit, set beside format when exactly one `--format` is given. The reason is that the reporting side wants to know whether the user named the format, not only which format ended up in effect. An existing concern carries over: `--confidence` already dereferences extras without checking for null. That is probably safe, since the scan can only mark the flag seen if it was registered, and it is only registered when extras exists. The new lines rely on the same guarantee.

Outside the parser, the header needs the new fields and updated doc text. The driver has to send the report to a chosen stream, which is std::cerr's buffer for `--stdout` and a null stream for `--quiet`. reportAlignment takes a ReportOutputs struct in place of its list of loose booleans. printCriterionReport needs to know whether the landscape files were written, so it can print a note when they were not.

Tests should check that each new flag sets its field. They should check that `--stdout=x`, or the equivalent value form, gives exactly the matching error line, and that two misused flags give two lines in table order. formatGiven should be set only when `--format` appears once. Without extras, the new flags should still be reported as unsupported options.